The security module's public header exposes its internals: the context struct, a getter for it, a getter for the held record copy, the plug-in typedef and name constants, and several helpers marked "Internal". The provisioning tool reads the record by taking the context's file descriptor and attaching the record itself. The setters are also unreliable. A state change may only take effect at some later write, and a failed write can leave the held copy or the context different from the file. The header should expose only what callers need, and every setter should either fully apply or change nothing.

Today the header declares `security_context`, with its `dbFd`, `pdb`, rwlock and tables, and returns it through `security_get_ctx`. That is why the header pulls in pthread.h. The provisioning tool uses that getter: in `cmd_file`, `cmd_state` and `cmd_status` it calls `security_dbattach(&security_get_ctx()->dbFd)` and then has to detach the result on every path. The header also declares `security_call_pcode`, `security_get_pfv`, `security_get_pfname`, `security_remove_cryptfile`, the `security_pcodefn` typedef and the name constants. Their own comments call several of these internal, so they do not belong in the public surface.

The setters are where the real fault is. `security_set_tpustate` attaches a fresh copy and changes its state. It then updates `db_ctx.state` before anything is written. With a held copy it only swaps that copy in and never flushes, so the new state waits for some unrelated later write. Without a held copy it flushes but ignores the result. `set_held` edits the held copy in place, flushes, and puts the old bytes back on failure. After a successful flush it re-attaches, and if that fails it returns -1 although the file already holds the new value. The common cause is that memory changes before the file write has succeeded.

I will route every change through one step: build the changed record as a separate value, flush it, and only on success copy it into the held copy if one exists. `set_held` then copies the held record, patches the field in the copy, and commits. That removes both the restore logic and the re-attach. `security_set_tpustate` commits its fresh copy and updates `db_ctx.state` only afterwards. `security_save_deviceid_and_ssn` should follow the same pattern. The in-place edit-and-restore style the code already uses could be kept, but it breaks down for the context fields and for the case with no held copy. One commit path covers all of these cases.

For the tool I will add `security_read_record`, which fills a caller-supplied record from the file as it is now, not from the held copy. Filling a caller-supplied struct frees the tool from handling the descriptor and from detaching. The record's flag scrambles the store secret, so any temporary copy must be wiped when it goes out of scope. On the module side a small stack wrapper will wipe itself. The tool gets a matching holder, with copying deleted so no unwiped copy is left behind. `explicit_bzero` calls in the table cleanup become the shared `ztpu_wipe` for consistency. The header comments for `security_set_tpustate` and the setters must be rewritten to describe the new write-then-adopt order.

The context struct, the internal helper declarations, the typedef and the constants move to an internal header next to the implementation. pthread.h goes with them. `security_get_ctx` and `security_get_pdb` still exist in the implementation and the tests probably still need them, so they should be declared in that internal header rather than dropped. I still need to check every other includer of the public header for uses of the removed names.

The test should inject write faults at the ".b" and ".d" suffixes and run each setter in turn: confver, runkeyver, savekeyver, state and identity. Each must return -1. The held copy must stay byte-identical, `security_get_tpustate` must still report the starting state, and both the record read back from the store and the raw file must match what was there before. The file check after the ".d" fault also confirms that the backup restore works.